When the target is refused a port for permission, a newly created serial node is not picked up again once udev fixes its group and mode a few milliseconds later, so the port stays unusable. A failed write should also count as losing the port. Both cases should lead to the port being seen as made anew.

Today `SetLostPort` marks a port only for a hang-up or a removal. The mark is there for a pseudo-terminal whose number is handed out again: it comes back as the same node by every identity, so a new status change time stands in for "made anew" until the port is next reported. The next look then lists in full. The same trick fits a permission refusal. udev changes a new node's group and mode shortly after the kernel creates it, which bumps the status change time. A failed write is one more way the target loses a port.

I widen the mark to cover those cases. I also bound it more tightly: it applies only to the next full listing and is dropped at the end of that listing, whatever the port did. Waiting for the port to be reported again, as now, could leave a stale mark on a port that never went away. By the end of that listing, a port that really went is either absent or renewed, and a node still the same never went. The .cpp logic probably needs the same change. Callers that handle permission errors and write failures need a look so they call `SetLostPort`. Tests should pin down three things: a refused port whose ctime changes in the next listing is reported as removed and then arrived, an unchanged one is not, and the mark is gone after one listing.